The GUI tests reach straight into the main window's widgets and actions through public members: the folder tree, the rename, join, test, rewrite and clean actions, the queue-size actions and the viewer's grid and labels. That ties the tests to how the window lays out its members, and it blocks moving those parts out of the window class or making them private. The tests should find these parts by their object names, and the assertions and user actions should stay exactly as they are, so that the window's internals can be restructured without rewriting every test.

Right now the book-action tests call things like form->TreeView1->setCurrentItem, form->ActionRename->trigger() and form->CleanCbz1->isEnabled(). This only works while TMainForm exposes each widget and QAction as a public data member. The window is about to inherit its parts privately from a TMainFormParts base, and a number of handlers and helpers are leaving its public surface. After that, a direct member access from a test will not compile.

The cause is that the tests depend on member layout rather than on anything Qt itself provides. Qt already offers a stable way to reach a child: its objectName plus findChild. So in every test I want to use a small lookup, Part<T>(form, "Name"), that fetches a typed child by name. The other test files I am touching at the same time show how it is used, with Part<TFolderTree>, Part<QAction>, Part<TDrawGrid> and Part<QLabel>. I still need to check that the helper lives in the shared gui test support header and that it fails loudly when a name is missing, so that a typo does not turn into a null dereference. I also need to check that every widget and action the tests name really has its objectName set, because some of them may have been found only through the member until now.

I considered another route: making the tests friends of the window, or keeping public accessor functions for each part. A friend declaration keeps the coupling to the member layout. An accessor per widget would pile onto a public interface that this work is trying to shrink. Looking parts up by name keeps the form's header free of test hooks. The price is a string name that the compiler does not check, and that is acceptable given a loud failure at run time.

In this file the edit is mechanical, and the behaviour must not change. SelectNodes still clears the selection, makes the first path current and selects every path. Rename still expects two SCannotOverwrite refusals before the third prompt. The folder test still expects "All files ok." once the broken books are gone, and so on. Where one statement needs the tree twice, for example setCurrentItem on the tree's topLevelItem(0), the lookup happens twice. That is slightly wasteful but clearer than adding locals, and it keeps each line a one-for-one swap. The calls that remain public, ViewerBook(), InFill(), Busy() and close(), stay as they are. I should confirm they remain on TMainForm's public side after the split.

Beyond this file, the lifecycle tests move from form->WorkerCount() and WorkerThread() to form->Service()->WorkerCount() and Worker(), and they pull in the conversion service and progress view headers. The viewer tests switch DrawGrid1 and pnlimgName to lookups. Any other GUI test that touches members that are leaving the public side needs the same treatment, so I will grep for "form->" followed by a capitalised widget or Action name.

A test here does not need new assertions. The proof is that the suite compiles against the restructured window and all existing expectations still hold. That shows the object names match and that triggering an action found by name runs the same handler. If a lookup helper with a missing-name failure is added, it is probably worth one check that a wrong name fails clearly rather than crashing.